Our benchmark programs, including message_list_bench, each carry their own copy of the same timing and reporting code. Each has its own median-of-runs timer, its own reading of row counts from the command line, and its own printing of the markdown results table. The copies can drift apart, and every new benchmark has to paste them again. I want a single shared piece that every benchmark uses for these jobs. The output table, the argument handling and the usage error should behave as they do now, so results stay comparable with earlier runs.

Today this benchmark defines `measure`, which times an action up to seven times with a `QElapsedTimer` and returns the median in milliseconds. It stops after the first run if that run took more than 100 ms, so a slow store is timed once. Results go into one `std::map<QString, double>` per row count. A shared `order` vector keeps action names in the order they first appear. At the end, `main` prints a markdown table: a "| action (ms) |" header, one " N rows |" column per size, right-aligned separators, values at two decimals, and "-" where a size has no entry for an action. The sizes come from argv. When none are given they default to 10000 and 1000000, and any value that is zero or below, including unparsable text, prints the usage line and exits with status 2.

Another benchmark has the same `measure` byte for byte, the same `Table` alias, the same `record` lambda and, by the look of its `main`, the same argument parsing. That duplication is what I want to remove. I'll add a header, `TimingTable.h`, with `bench::measure`, `bench::sizesFrom(argc, argv)` and a `bench::TimingTable` class. The class is built from the sizes and offers `record(column, name, ms)` and `print()`. Each benchmark then only says what to time.

I could instead keep `Table` and the `order` vector in each file and share only `measure`. But the table layout is the part most likely to drift, and the `order` bookkeeping only exists to serve printing. It makes more sense for one object to own the columns, the row order and the output. Addressing a column by index, not by passing in a per-size map, fits the existing loop: `measureStore` already runs once per size at index `i`. So its signature becomes `(db, table, column)`, and the `record` lambda just forwards to the table. Everything else in `measureStore` stays as it is apart from the `bench::` prefix.

For `sizesFrom`, I'll have it signal bad input by returning an empty vector. Then `main` needs only one check before printing the usage message. This means the helper must still return the 10000 and 1000000 defaults when no arguments are given. Otherwise running the benchmark bare would now print usage where it used to run, so I need to check that default carefully. Rejecting non-positive and unparsable counts must also carry over. The per-size "file size at … rows per folder" line stays in this file, since it is specific to this store.

Edge cases to keep: an action recorded for one size but not another must still print "-" in the missing cells. Row order must follow the first time any column records a name, not alphabetical order, which is what a plain map would give. Recording the same name twice in one column should overwrite, as `table[name] = ms` did. The timer must keep the early exit after a first run over 100 ms and return the middle element of the sorted runs. The other benchmark needs the same conversion and its build target needs to pick up the new header. I still need to check how the targets share include paths.

A test should run `TimingTable` with two columns and a name recorded in only one, then compare `print()` against the exact old markdown, including "-" and two-decimal formatting. It should also check that `sizesFrom` returns the defaults for no arguments and returns empty for "0", "-5" or "abc". For `measure`, a test can count calls: a fast action is called seven times, and an action that sleeps past 100 ms is called once.